On Windows, a program that is launched from a folder other than its own fails to load its native modules. It works only when the program happens to start in the folder that holds them. The program should find the modules beside itself wherever it is launched from, unless an environment variable names a path explicitly.

ModulePath gives the environment variable priority when it is set and non-empty. Without it, on Windows, the function returns only the bare file name with ORVEL_MODULE_SUFFIX appended. That hands the search to the Windows loader, and the comment assumes the loader looks beside the program first. The Windows build does put the modules in the program's folder, so the fix is to return a full path built from the location of the executable. I get that location from GetModuleFileNameA with a null module handle, which gives the path of the running program, and then cut the path after the last backslash or forward slash. The non-Windows branch already builds a full path from ORVEL_MODULE_DIR and stays as it is.

There are edge cases. If the call fails and returns 0, or fills the whole MAX_PATH buffer so the name is probably truncated, I use an empty folder. find_last_of then returns npos, npos + 1 wraps to 0, and erase(0) leaves the string empty. In that case the result falls back to the bare name, which matches the present behaviour. Paths longer than MAX_PATH and non-ANSI characters are not handled by the A variant, and that may need a look later. I should also check that the Windows headers are included in this file. A test should launch the program from an unrelated working directory and check that the modules load. It should also check that the environment variable still wins over the computed path.